A peer connection link counts the messages it refuses from a peer's channels: non-RTP data, non-chunks and bad voice-activity messages. It gives only one total, and nothing in the log says what was refused or how often. A peer can send any number of refused messages. The operator needs to see them without the log flooding, broken down by kind, and that includes track packets for an SSRC with no writer and packets a writer refuses. The link should count refusals by kind, log one line at once, log further lines at intervals, and log whatever is left when it stops.

Today PCLink holds a single atomic counter, refused_. The receiving thread bumps it, and RefusedMessages() reads it with a relaxed load. The comment on RefusedMessages() lists what counts as refused: not RTP, not a chunk, or not a valid voice-activity message. There is no breakdown by kind and no log output tied to it. Packets for an SSRC with no writer, or ones the writer turns down, are not named as refusals at all. The direct UDP answerer has the same gap. It keeps its own foreignDropped_ counter and a LogLimiter for foreign-source warnings. Both links probably want one shared mechanism.

I am moving the counting into a reusable RefusalTeller from a new refusals.h. It counts per Refusal kind and tells the operator: the first refusal gets a line at once, later ones are summarized at intervals, and whatever is untold gets one line at the stop. PCLink then keeps RefusedMessages() as refusals_.Total(), so existing callers keep working. It also exposes Refusals() so tests and the operator can read Count(kind). I am not putting a LogLimiter at each call site, because that would give a rate limit but no per-kind totals and no final flush. The direct answerer gets the same treatment: ForeignDatagramsDropped() becomes Count(Refusal::kForeign), and its per-reader LogLimiter goes away.

Threading matters here. Counting and the interval lines happen on the link's receiving thread. After that thread ends, either Stop or the destructor must log the remainder, exactly once, even though Stop can come from several threads. The teller's counts have to be readable from any thread, because the tests poll Total() and Count() while the receiving thread is still running. The remaining call sites in the implementation still need a look. Every place that bumped refused_ must now record a specific kind, and the SSRC-without-writer and writer-refusal paths must be hooked in as well.

The test should flood both an SFU link and a peer hub link with malformed messages and with messages for an unknown SSRC. Some messages may be lost, so it should wait until the counts stop changing. Before the stop there must be exactly one "refused message" line. After Stop there must be one " in all" line, reading "refused N more messages in the last", where N is the total minus one. The test should also check that Count(kUnknownSSRC) is positive, and that the kind counts agree with what the lines report.